Claiming a gift from the gifts tab has thin test coverage when the claim does not succeed. The current test covers only a refusal on the first gift and an HTTP 500 on the second. It never checks a reply that carries a message but no code, and it never checks that a failed gift can be claimed again. The outcome we want is the same for all three failures: no card is stored, any message is shown once, and no spinner is left up. Folding and reopening the same gift should claim it again and show the card the site then grants.

Today aRefusedOrFailedClaimShowsNoOtherCard runs through two cases in a row. It expands gift 0 against a code-1 refusal and expects the "提示" alert with the site's message. It then expands gift 1 against an HTTP 500 and expects no alert. Finally it checks the rows read "礼包0" and "礼包1 /". The two failures land on different gifts, so the test never shows that the gift the user actually tapped stays retryable. It also never shows that one failure leaves nothing behind that changes what the next claim does.

I want one scenario and three inputs. I'll make the test data-driven with a reply and an expected alert per row. The rows are a code-1 refusal, a body with only a msg, and an empty reply that stands for a 500. That reply without a code matters: the app must not read a missing code as success. It should show the msg in the alert like any refusal and store no card. I still need to check that the claim handler really does this rather than defaulting the code to zero. Each row claims gift 0 from a cleared request log and then asserts several things. Exactly one claim of 9010 went out. The alert matches, or is absent for the 500. claimedCard("9010") is empty and selectIndex is 0. The HUD is gone. The rows read "礼包0 /" and "礼包1", so the open row shows an empty card slot.

Next comes the part that was missing. After clearOverrides the fake site falls back to granting. Expanding 0 twice folds the row and opens it again, and that must send a second 9010 claim. This time a card must be stored: its key_num starts with "KV", and the first row reads "礼包0 " followed by key_num, "/" and key_pass. This pins down that a failed claim is not cached as "already claimed" and that the view shows the fresh card.

The fake site now seems to accept only one signature form per test. Other tests set the pointsExchangeSignature setting to "mall" for the mall exchange, and the shared spendOnTheSite helper now signs with the Mall form. So this test has to set the setting to "hub" before signing in. Otherwise the site would probably reject the claim for its signature and the rows would test the wrong thing. If the setting persists between tests, its reset belongs in the shared setup, and that still needs a look.

I keep the checks on observable outcomes rather than on internal state. The request list, the alert, the stored card and the rendered row text are what a user or the site would notice. Checking the claim count inside each row also guards against a failure path that quietly retries on its own.